Opening the editor with a large object library is very slow. A library with tens of thousands of entries, whether in one folder or spread over many folders, keeps the editor busy at startup for a long time, and the delay grows much faster than the library does. Loading should take time roughly proportional to the library's size. The existing rules must not change: loading still stops at the first repeated folder name, at a repeated entry name within a folder, or at an entry with an unusable control type. Loaded folders must still be expanded and findable by name.

Today LoadObjectLibrary clears the tree and walks the library's folders. For each folder it calls addFolderNode, which asks FindFolderNode whether the name is taken and then creates the item directly under m_tree and expands it. For each entry it calls addEntryNode, which refuses control types without a picture and asks FindEntryNode whether the folder already holds that name. The first refusal sets complete to false and ends the load. Those lookups probably walk the existing siblings, so every new node costs time in proportion to the nodes already there. That makes the load quadratic for one huge folder and equally bad for many folders. There is a second cost as well: each entry is attached to a folder that is already in a live, expanded tree, so the view likely does per-row work on every insertion.

My plan is to stop asking the tree. During the load I keep a QSet of folder names seen so far and a fresh QSet of entry names for each folder. A small helper inserts a name and reports whether the set grew, which replaces a lookup followed by an insert. The rules stay the same. A folder name already in the set ends the load. An entry ends the load if its control type fails to parse, hasPicture rejects it, or its name is already in that folder's set. The sets compare names exactly, so "X" and "x" are two different entries. I expect that matches what FindEntryNode does today, but I need to check it.

For the view cost, folders should get all their entries before they join the tree. So I split node creation from validation. makeFolderNode builds a parentless item with its role data, icon and editable flag. makeEntryNode attaches an entry under a given folder and checks nothing. showFolderNodes adds a batch of folders with addTopLevelItems under a signal blocker and expands them afterwards, because expanding an item that has no tree yet probably has no lasting effect. addFolderNode and addEntryNode keep their checks and become thin wrappers, so interactive adds behave as before. addFolderNode now simply shows a batch of one. The header declares the new functions and needs QList. I am not replacing the Find functions with an index kept on the page, because an index would have to stay in step with renames, deletions and drops elsewhere in the page. That is far more risk than a load-local set.

Partial loads need care. A folder node is appended to the pending list before its entries are read. If a duplicate entry stops the load, that folder still appears with the entries taken before the duplicate, as it does now. showFolderNodes runs after the loop whether the load completes or not, so the folders loaded before a stopping point still show. Updates stay disabled around the whole load, as today.

makeEntryNode still places a QSignalBlocker on m_tree for each entry. While the folder is detached this does no harm, and it keeps interactive adds quiet.

A test should load one folder of 30,000 entries and, separately, 30,000 folders of one entry each, within a generous time bound, and count the folders and entries that result. It should cover a repeated folder name that stops the fill, and a repeated entry name that stops its folder's fill while case-differing names both load. Afterwards FindEntryNode and NodeKey should still resolve loaded nodes, and the loaded folders should be expanded.